When every poll is answered by a different unit at the same address, the link health still drops to "No answer", as if the device were silent. That is misleading: those answers neither prove nor disprove that the polled unit is there. Such answers should not push the link into "No answer". The "another unit answers at this address" hint should still appear whatever the link state is.

Today nextHealth treats a WrongUnit transaction like any other. It falls into the answered or unanswered path, so a run of them builds noAnswerStreak until the state becomes NoAnswer. healthHint only names a cause once the state is NoAnswer, and the WrongUnit text lives inside that switch. So "uuu" reads as "No answer" plus a hint. What I want is "Refreshing Data" with the same hint.

I'll give WrongUnit its own branch ahead of the answered check. It records the cause and leaves noAnswerStreak alone, neither resetting it nor adding to it. Resetting would wrongly prove the unit alive. Counting is what causes today's misreading. The Closed bookkeeping before it stays as it is. In healthHint, I'll test the cause first so the hint shows in any state. WrongUnit then joins Silence as a no-op inside the switch, probably only to keep the switch complete. One edge case: if the link was already NoAnswer from earlier silence, it stays NoAnswer but now names the other unit. A later real answer sets the cause back to Silence, which clears the hint. The health test row for "uuu" should expect "Refreshing Data" with the other-unit hint.